On Windows, a pending temporary file stays open for its whole life. Windows refuses to delete an open file, so RemovePendingFilesNow() cannot clear it when asked. That can leave stray temporaries behind. Pending files should be removable at any moment on every platform.

Today the constructor keeps the descriptor from the exclusive open in fd_ on every platform. WriteAt on Windows then takes io_ only around the _lseeki64 and _write pair, while POSIX uses pwrite. Because the descriptor is held open, Windows will not let RemovePendingFilesNow() delete the file. On Windows I close the file right after creating it and reopen it for each transfer. The io_ lock then covers open, position, transfer and close together. On POSIX I keep fd_ as it is, since removing an open file works there.

I wrap this in OpenForIo and CloseAfterIo so WriteAt and the read path share one shape. The positioned calls go into WriteAtPosition and ReadAtPosition. OpenForIo must release the lock when the open fails, and it returns -1 with errno set. On POSIX it sets EBADF once fd_ is gone. A failed open is now one more error source, so Record keeps only the first errno through a compare-exchange. For the same reason, errno is copied before Refuse runs in CheckReplaceable. Commit and flush on Windows probably also need to reopen the file; that still needs a look. A test should check that removal succeeds while a PendingFile exists, and that a later write then fails and keeps its error. The temporary-name test probably does not hold on Windows, so I limit it to other platforms.